Loading a large page into the source editor with word wrap on is still slow: the editor can end up wrapping the whole text before the load returns. The wrap mode should be off during every load and come back exactly as it was.

Today LoadText reads the mode through QScintilla's wrapMode() and only switches wrapping off when that reports something other than WrapNone. It restores it afterwards with setWrapMode. The trouble is that wrapMode() probably reports what the wrapper last recorded, not what the Scintilla control is actually using. If wrapping was turned on elsewhere with a direct SCI message, the check sees WrapNone, skips the switch-off, and setText wraps every line in one go. The new comment puts that at over 100 ms for 200 KB. setWrapMode may also do more than set the single property, which makes it a poor choice for a quiet restore.

So I will ask the control itself with SCI_GETWRAPMODE, set SC_WRAP_NONE unconditionally (harmless when wrapping is already off), and write the saved raw value back through Send, cast to the unsigned parameter type. Whatever mode was there, including ones the wrapper's enum may not model, comes back unchanged. Loading, the undo-buffer reset and the jump to position 0 stay as they are. A test should load a large text with wrapping enabled through the control directly. It should then check that the wrap mode afterwards equals the one before, that the undo buffer is empty, and that the caret sits at 0.